When a data link points at the SQLite ODBC driver, today the caller has to pass the SQL dialect alongside the connection string, and nothing checks it against what the driver actually talks to. The dialect should come from the data source behind the ODBC connection, and a source that is neither SQL Server nor SQLite should be refused. The database test suite should also be able to run through the SQLite ODBC driver rather than only through Qt's native SQLite driver. That would catch differences in how T‑SQL forms are rewritten and how computed columns are read.

Right now the database tests open their fixture with db_->openSqlite(file_). The two ODBC tests, odbcPathThroughSqliteDriver and longOdbcStatementIsCancelledAtTheServer, call openOdbc with an explicit Dialect::Sqlite. So the SQLite ODBC path only gets exercised in those two places, and the dialect comes from the caller. I'm changing connectOdbc to take only the connection string. It will ask the driver for its DBMS name through SQLGetInfo and map that with dialectOfDbms, which means both ODBC tests have to drop the second argument. Letting the source decide is better than trusting the data link's provider, because a misdeclared provider would otherwise feed the wrong language to the server.

To get the whole suite onto ODBC, init() should open through the shared helper test::openDatabase. When ORBISTA_TEST_ODBC is 1, that helper goes through the SQLite ODBC driver with an absolute-path connection string. It first creates an empty file where none exists, the same way Qt's driver would. It aborts if the reported dialect isn't SQLite. Otherwise it falls back to openSqlite. Other test files switch to the same helper, so one switch covers them all.

Running through ODBC brings out a few edge cases I want tests for. String concatenation with +, including an N'' literal, has to become || with the prefix dropped. Numeric addition like a.k + 1 has to stay untouched, so the adapter can't turn every + into ||. There's also a typing problem: the SQLite ODBC driver types a computed column from its first row, and without BigInt=1 it reads integers as 32 bits. So a sum of case-when ones and zeros over mz_cost should read back as the plain text "4", not as a decimal or as money. These cases go into adaptsTsqlForms_data and sqlSumsOfMoneyAreExact so that both paths agree.

Elsewhere, sqliteFile() has to return the ODBC-backed file so callers like the screen finder test can use it. openFromUdl has to refuse, and clean up, the empty file the ODBC driver creates when the file is missing under MissingFile::Refuse. writeSqliteUdl should emit an MSDASQL link when the suite is running through ODBC.